When a map browser test fails, its failure report never reaches the console. The fixture captures stdout for the whole test, gtest prints its failure messages there too, and they vanish with the capture. The trace is only printed when it contains a "map page:" line. Any failing test should show its own failure messages along with the captured trace, and a mismatched tile filter should print both values readably. The grey map type check should match the filter value the page now sets.

The fixture starts testing::internal::CaptureStdout in SetUp. TearDown collects the text with GetCapturedStdout and expects it to contain no "map page:" line, attaching the whole trace only to that expectation. But gtest writes failure reports to stdout while the capture is running. So a failing EXPECT in a test body, such as the tile filter check, ends up inside the captured string and is then discarded. All the developer sees is a failed test with no reason.

My fix is to stop streaming the trace into the "map page:" expectation. Instead, after that check, I print the trace with fputs whenever HasFailure is true, which needs cstdio. HasFailure also counts the "map page:" expectation itself, because it is checked after it. So that case still prints the trace, and one path now covers both kinds of failure, with the test's own messages in the order they happened. A passing test still prints nothing. I'll leave a comment saying the capture also holds the test's failure reports, so nobody "simplifies" this back.

In the tile filter test, I pull the repeated EvaluateScript chain into a small lambda that returns std::string rather than QString, so gtest prints the values legibly when they differ. The grey expectation becomes "grayscale(100%)" instead of "grayscale(1)". That is probably how the page sets the filter now, but I still need to confirm it against the map page code. The plain map type should still give an empty filter. The test should pin both values after each click.